The code view should make the Left and Right arrows move the caret the way they point on screen, as a platform text view does. In right-to-left text such as Arabic, moving towards the text's end is leftwards, and today the cluster-stepping test presses Right to go forwards no matter which way the text runs. That test has to keep checking cluster stops in right-to-left text once the arrows follow the screen.

The clusters test in CodeTextShapingTest puts the caret at 0 and presses Qt::Key_Right to walk forwards, recording caretPosition at each stop. It then presses Qt::Key_Left to walk back and compares the results with the expected stops. This only holds while the arrows move in logical order. Once the view moves visually, Right in an Arabic line goes towards the start. From position 0 it would stay put, or cross lines, and the stops would no longer match.

I'll pick the keys by QString::isRightToLeft() on the test text: forwards is Left and backwards is Right for right-to-left text, and the reverse otherwise. The expected stops stay the same, so the test still checks cluster boundaries and not the arrow mapping. That mapping gets its own test in the view test, which compares against QPlainTextEdit. isRightToLeft looks at the first strong character, which is fine for these single-direction strings. A mixed-direction case would need more care.